Committing a publication is slow when the set has many or large shards. Before anything points at the new version, every shard is fsynced, opened, counted and checksummed one after another on a single thread, and that pass is most of a commit's cost. The checksum also walks a fresh mapping that faults in every page. Commits should finish sooner on machines with several processors, and a shard already checked before commit should not be checked again. The manifest, SHA256SUMS, the durability order and the error reported on failure must stay as they are.

Today seal_version callocs a temporary array of manifest_shard and runs seal_shard on each index in order, stopping at the first non-zero result. seal_shard fsyncs the shard, opens it with qef64_open_fd, closes the descriptor because the mapping keeps the file, takes the record count and map_size, and hashes the whole mapping with sha256_bytes before qef64_close. So a commit costs one full read of every shard, done serially, and that read goes through page faults on a mapping made only for this purpose.

I attack both halves. For the read, I keep the descriptor open past qef64_open_fd, note map_size, count, close the database and hash through sha256_file. That function preads in large blocks with a sequential-access hint, and it returns EPROTO if the file is shorter than the size it was given. Every error path keeps going through close_keeping, so the fd is closed exactly once and the first error wins. For the serial part, I spread step 1 over worker threads. The count is the smallest of the shard count, the online processor count (1 if sysconf fails), and a fixed cap of four. The calling thread works too, so it starts at most helpers minus one extra threads. Workers take indices from a shared atomic counter, which balances uneven shard sizes better than fixed slices would. If pthread_create fails, I simply stop creating threads and the remaining workers take its share. Only the threads that actually started are joined.

The results move into the publication itself as sealed and seal_results, allocated in qef64_publication_open and freed in release. That lets a shard be sealed early, as soon as it is built, through a hook declared in api/publication.h. It also lets commit skip any index whose result is no longer -1. Errno values are positive and success is 0, so -1 is a safe marker for "not sealed yet". After the joins, seal_shards scans in shard order and returns the first failure. That keeps the reported error deterministic and the same as in the serial loop, even though a later shard may fail first in time.

Each index is written by exactly one thread, and pthread_join orders those writes before the scan and before write_sums and manifest_format read the array, so no lock is needed there. The early-seal path is different. Nothing guards the plain reads and writes of seal_results, so an early seal must finish before commit starts. I still need to check that its callers guarantee this, probably by sealing under the set's lock before commit. With zero shards, helpers is 0, no thread starts, and the calling worker exits at once. The ENOMEM path in open now calls release on a partly built publication, so release has to tolerate the -1 descriptors and null pointers it receives there.

I also update the header comment so step 1 says it runs on a few threads. The order of steps 2 and 3 stays exactly as it is. Because seal_version now takes a non-const publication, I check that its callers pass one.

Tests should pin down several things. A commit of many shards, more than four, must give manifest records, sizes and digests identical to what the serial version gave, and SHA256SUMS must pass `sha256sum -c`. When two shards are corrupt, the error returned is the one from the lower-numbered shard. A shard sealed early is not sealed again, and its result still shows up at commit. A single shard and an empty set must both commit.